Every command of the card tool builds its user-facing messages through its own named ToolText helper, one function per message. The message catalogue is getting hard to keep consistent. The show command's JSON option clash message should follow the same uniform message lookup as the other commands, so that messages are defined and found in one place.

Today runShow rejects the JSON and lines options together by calling usageError with ToolText::jsonOptionsClash(). The other commands (catalogue, find, import, history, thumbnail and more) are moving from per-message ToolText functions to a single say(Say::…) call keyed by an enum. In find, for example, readRange stops taking a callable for the wrong-value message and takes a Say value instead. The show command has to follow, or it is left as the only caller of the old helper style. I could keep a thin ToolText wrapper, but that keeps two paths to the same text, and that is the inconsistency this work is meant to remove.

The change here is small. I include the header that declares say and the Say enum, which is probably tooltable.h, and I use Say::JsonOptionsClash. I keep tooltexts.h because other ToolText items may still be used. The output must stay the same, so a test should check that show with both the JSON and lines options still exits with the usage status and prints the same clash message.